The duplicate checks in the settings dialog build their SQL inline, one for adding a URL and one for adding a keyword per web ID. That query text cannot be tested on its own, and the two copies can drift apart. The checks should live somewhere shared and testable, and they must keep the same behaviour.

Right now btnAddUrlClick canonicalises the entered URL and concatenates "Select * From SE_KeyUrl Where UrlName=" with QuotedStr(url). It rejects the addition when OpenSQL returns at least one row. btnAddWordClick does the same against SE_KeyWord, matching KeyWordName and WebID, with curWebID_ turned into a string. The SQL is glued together inside UI slots, so pinning it down means driving the dialog and a database. I'll pull both builders into a small header with free functions: UrlDuplicateSql(url) and KeyWordDuplicateSql(keyword, webId). Each slot then calls one of them, and the `>= 1` check and the error messages stay as they are. Free functions are easier to test than a method on the form.

In btnAddWordClick the local webId string is probably still used for the insert, so it needs a look before I drop it. Tests should check the exact SQL text the functions produce. Quoting must survive an embedded apostrophe, which needs QuotedStr's doubling. The WebID must be formatted as a bare integer. The URL must pass through exactly as the caller canonicalised it.